Where a run's files go on disk is spelled out in several places: the snapshot writer, the checkpoint code, the run record and the settings each build their own paths, and resuming rebuilds the record's path by hand from folder names. One layout should live in one place, so every part of the program names the same files the same way. Nothing on disk may move: stored runs, resumed runs and the startup check that the longest file names fit must see exactly the paths they see today, including the swapped animal-snapshot folder names that stored runs rely on.

Today the run's layout is spread out. DailySnapshots owns the animal and cell snapshot paths and the list of snapshot folders. Checkpoint owns its folder, its path and its "checkpoint.bin" name. RunInfo owns "run_info.json". RunSettings glues "/outputs/" onto the simulation name itself. In this file, prepareRunFolder borrows from DailySnapshots and Checkpoint to list the longest names it will write, and writes ".gz" and ".partial" as literals. readResumedRun goes further and rebuilds the record path by hand as folder / "outputs" / (name + "_" + RunInfo::FILE_NAME). That copy drifts silently if the record ever moves, and it is the only place that does not ask anyone for the path.

I want a single RunLayout that holds the folder names, the file names, the suffixes and the path builders, and everything else calls into it. The other option the code suggests, letting each class keep its own paths and just having this file call them consistently, keeps a dependency from RunSettings on Checkpoint and DailySnapshots purely for names. It also leaves the record path with no real owner. Moving the knowledge out cleans up those dependencies too: RunSettings no longer includes Checkpoint.h or RunInfo.h, and this file swaps its DailySnapshots.h include for the layout header. The comment explaining that start-of-day animals go under animals_each_day_end, and end-of-day ones under animals_each_day_start, has to travel with the constants, because stored runs rely on that swap.

The delicate part is readResumedRun. It has the run's folder, not the working directory, so I plan to take folder.parent_path() and join RunLayout::recordPath(name). That gives the same file only if the folder's last component really is name. That is probably guaranteed by how the folder is found, but I need to check it. When folder is a bare relative name, parent_path() is empty and the join should still give the relative path. In prepareRunFolder the order of the candidate paths and the use of std::max(World::DAYS, 0) stay as they are. Only where the names come from changes.

Tests should pin that each path builder returns byte-for-byte what the old code did. That means the outputs file, the record, the checkpoint path and its folder, and the animals paths for selector 0 and 1, so the swapped folders stay swapped. It also means the cells path and the folder list in the order end, start, cells. Resuming from a stored run must still find its record. checkFileNames must still reject an output named run_info.json or checkpoint.bin, with the same message.